Large responses are not bounded today. A download whose server announces a body far beyond the temporary-file size limit is still written to disk piece by piece. An in-memory data body can grow until allocation fails. Such transfers should end early with a clear "too long" error instead of filling the disk or crashing.

Right now onBody writes every piece to file_ when there is a file, and with no file it appends to body_ after reserving the announced length. Nothing compares the server's Content-Length against TemporaryFile::limits().maximumSize. A huge announced body therefore goes to disk until the file write fails. In memory, a failed reserve or insert throws std::bad_alloc through a libcurl callback. I'll add announcedLengthFits to the header, with announcedLengthChecked_ so it runs only once, on the first piece, and announcedTooLong_ to hold a message that errorFor can report.

Checking once is cheap. An unknown length (-1) must pass, and a body that is longer than announced is probably still caught by the file's own limit, which needs a look. For the memory path I'll compare the running bodyLength_ against the same limit and catch bad_alloc, setting bodyTooLong_ in both cases. Tests should pin down three cases. An announced length over the limit fails early with the announced-length message. An unknown length streams through. An in-memory body over the limit gets DataLengthExceedsMaximum. Upload tasks now also get a file, because the file condition changes from "is a download" to "is not a data task".